In the week view, some days cannot be picked. Weeks start on Monday, and week 1 is the week that holds 1 January. A leap year that starts on a Sunday, such as 2012 or 2040, therefore has a 54th week, and its 31 December falls in that week. Today the week number is capped at 53, so that last day lies in no selectable week. The week choice should reach every week a year really has: 54 in those years and 53 otherwise. The spin box and saved settings should follow the same rule.

Today weekOf counts weeks from the Monday-started week that holds 1 January. Every place that stores the week number then clamps it to 1..53: setKind when it derives the week from start_, setWeek, setToday and restore. That fixed bound is the bug. When 1 January is a Sunday, a is 6. In a leap year 31 December is 365 days later, so (6 + 365) / 7 + 1 gives 54. The clamp turns that into 53, and apply builds a week that ends before 31 December. The spin box range and GraphSettings::load use the same fixed 53.

I want the real count for each year. That is just the week of 31 December, so a small static helper built on weekOf is enough, with no special-case table. Rather than clamping in four setters, I drop those clamps. apply() then clamps week_ once to 1..weekCount(year_), next to where it already clamps the day. Because of this, changing the year also pulls a week 54 back to 53 when the new year has only 53. For a year without a 54th week, asking for 54 should give the last week, which is 53, not an error.

Other code has to follow the same rule. The week spin box needs its maximum reset on every refresh, because the year may change. GraphSettings::load should clamp against the loaded year. The header comment needs updating too. For tests, I walk every day from kMinYear to kMaxYear, select its weekOf week, and check that the day falls inside start..end. I also pin weekCount(2012) to 54 and weekCount(2013) to 53, and check that week 54 of 2013 becomes 53.